Label names given in hints are checked against one fixed list: the letters a, x and y, the CPU table's mnemonics, and a handful of undocumented-opcode spellings. Many assemblers give other words a meaning of their own. 64tass treats r, s, k and z as registers and knows words such as bge and gcc; ca65 reads z and f as address sizes; acme has the operator not. A name like that passes the check, and the listing written for that assembler then fails to build. When a name is refused, the message is one generic sentence. Names should be refused if any supported assembler would read them as something else, ignoring case, and the message should say which assemblers do and what they take the name for.

Right now valid_name does everything in one place: the character and length rules, a/x/y, every mnemonic from the CPU opcode table, and a fixed list of alternative spellings such as axs, dop and hlt. That list mixes words from all the dialects together, so it can't say which assembler objects. It also leaves out words that only one assembler reserves. Whatever words a dialect reserves belong with the dialect, next to its mnemonics and renamed opcodes. So I'm giving each Dialect a reserved list: groups of space-separated words, each group with a meaning like "a register". I'm adding reserved_meaning(dialect, name), which lowercases the name and returns "an instruction" if it equals any mnemonic that dialect writes for an opcode byte. Otherwise it returns the meaning of the first reserved group that contains the name, or an empty view. Checking mnemonic(dialect, byte) instead of the shared opcode table also catches spellings a dialect renames, like ca65's lax and axs, assuming mnemonic applies renamed; that needs a look.

On the hints side, valid_name becomes name_problem, which returns an empty string when the name is acceptable. It runs over kDialects and groups the assemblers by the meaning they give the name, producing text like "64tass and ca65 read it as a register". find_dialect should loop over the same kDialects, so it has to be declared in the header along with Reserved and the new field. Callers have to use the returned text in their own messages.

The word splitting must handle the last word in a group, where there's no trailing space, and a group of a single word. Tests should cover: "R" refused because 64tass reads it as a register; "f" refused for ca65; "not" refused for acme; "asr" reporting several assemblers under "an instruction"; a name of 65 characters getting the length message; and an ordinary name being accepted.